A work file whose second page has a tint function that refers to itself is not yet covered by the impose tool's refusal tests. Such a file should be refused with a message that names the damaged page ("its page 2 is damaged (invalid structure)"), and no output should be left behind. The operator then knows which file and which page is broken.

The test table in RefusalsLeaveNoOutput already covers work files that are missing, encrypted or without trim information. Each case checks the exit code 1 and the exact "cannot be opened" line, and checks that no output remains. The work file loader is gaining a failedPage field and a guard against reference loops in page colour spaces. WorkFileFailureReason will then produce "its page 2 is damaged (invalid structure)". The command-line tool should pass that reason through like the others, and nothing in this file pins it down yet.

I write a fixture, loop.pdf, with GoldWorkFile using a tint function, 2 pages and the flag that makes the second page refer to itself. I write it before PDFIO::ClearStack, as the other fixtures are. I then add a case that imposes first.pdf together with loop.pdf using eight.tpl. Pairing it with a good file checks that one bad page refuses the whole run. The test should expect exit code 1, the exact message with page 2, and no output file. This is the same reason text the drop test in the work pages bar expects after the path.